The simulator still builds the RRD0 parameter block by poking bytes at raw offsets into a 4096-byte buffer. Callers should instead get the frame's parameters and the scenario's detector settings as typed values they can read and adjust. Then the simulator and the alarm calculator share one representation instead of each repeating byte layouts.

Today the header declares fillInfo(index, info), which zeroes a 4096-byte buffer and writes most fields with rrd_put_* at RRD_INFO_* offsets. It also uses snprintf and a local putText helper for the profile and station name. writeProcessParameters writes the process-parameter section into the same buffer and marks it present. Every consumer that wants a value, such as the alarm calculator's fromProcessParameters, has to read it back at the same offsets. So the byte layout ends up duplicated across the simulator, the calculator and the tests.

The frame layer now has a typed parameter block, RuFrameInfo with encode(), and the process parameters are an optional member of it. So I'd return RuFrameInfo from frameInfo(index) and RuProcessParameters from processParameters(), and let fill() call frameInfo(index).encode(record->info). Offsets then live only in the codec. A test should check each field at its documented offset through encode, using values whose bytes all differ, and should cover the range-gate mask at gates 0, 31, 32 and 127.